Every part of the planner reads and writes a character's fields directly. That covers size, blanks, shot counts and placement. Any caller can set a position or the stencil flag in an inconsistent way, and nothing guards how a plan records where a character goes. The character record should hide its state behind a small read and update surface. The tiling-based packing adapter here should use it without any change in behaviour.

The character record, Cell, currently exposes all its data as public m_ members. This adapter reads c.m_length, m_width, m_hblank and m_vblank to build tilvane pieces. It then writes m_x, m_y and m_inMask when it applies a packing. Cell is becoming a class with private state and const accessors: length(), width(), hblank(), vblank(), id() and so on. A placement is now set through placeAt(x, y) and the stencil flag through setOnStencil(). With that in place, the direct field access here no longer compiles and has to move to the new surface.

The translation is mechanical. The fits test, the profit and value filters, and the pieceAllowance calls keep their exact arguments, only read through accessors. In applyPacking, every cell is first cleared off the stencil. Each placed spot then gets placeAt(s.x, s.y) and setOnStencil(true). I prefer placeAt over two separate setters so that x and y are always written together. The other callers (the block output, placeMembers, placeExactly, the choice problem) are being converted the same way. I'd still grep for any leftover m_ references. A test should check that a packing with some unplaced spots leaves those cells off the stencil. Cells that are placed should end up at exactly the spot coordinates. Cells that don't fit, have no profit or have no value should produce no piece.